The library page exports and prints its lists without the treatment the other views get. Export offers no suggested file name, and only CSV or plain HTML comes out. Printing skips the usual report dialog. The library lists should go through the same report engine as every other list: export should suggest a clean file name from the list title, PDF and HTML pages should carry the branded head, and CSV should still be available.

Today TfrmView::suggestedFileName cleans a page title into a file name by itself. It replaces runs of slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and control characters with a space, then simplifies the result. It also strips trailing dots and cuts the name to kLongestSuggestedName, 80 characters, before trimming. The library page's export now needs the same cleaning for its table title, so this logic should live in one place. The print dialog is the natural home for it, as the static TVnxPrintDlg::fileNameOf, because both callers already deal with that dialog. With the move, the view only keeps the fallback to the file's base name and then delegates. The local regex include and the length constant go away.

The rules must stay exactly the same: the same character class, trailing-dot removal and 80-character cap. A title made only of illegal characters still ends up empty. A test should export a list and check the suggested name. It should also check that the HTML export contains the title and data, and that the CSV has one line per row plus the header.